Two spots in the compression source do not follow the project's formatting rules. A trailing comment is preceded by two spaces, and a long deflateInit2 call wraps its arguments in a way the formatter would not produce. Bring both in line so formatting checks pass and future edits yield clean diffs.

The behaviour is already right. kGzipWindowBits is 15 + 16, which asks zlib for the largest window with a gzip header and trailer. compressData passes that to deflateInit2 along with Z_DEFAULT_COMPRESSION, Z_DEFLATED, kMemoryLevel and Z_DEFAULT_STRATEGY. Only the layout is off. The comment after the constant has two spaces before it where the configured style wants one. The deflateInit2 call is split across two lines, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line, which fits within the column limit.

I'll fix only the whitespace. I won't touch values, argument order or error handling, so initError and the logging path stay as they are. Renaming or restructuring while I'm here would mix real changes into a formatting fix. No new test is needed. The existing compression tests should still pass unchanged, and a format check on this file should come back clean.